When a drive answers an object of its PDO assignment (0x1C00:3, 0x1C12:0 and :1, the RxPDO mapping :0 and :1) with more data than that object holds, mapping should still succeed. It should take its sizes from the SII, give the full output and input byte counts, and report the oddity as an error rather than trusting a truncated read.

The existing test on chains of other shapes covers a refused transition: no outputs, no FMMU written, no SAFE-OP request. It does not cover a drive whose assignment objects answer longer than they are. Such a reply reaches the assignment-reading path with a length that does not fit its buffer. If that read is cut short and its partial value used, the map size would come out wrong, or the sizes would be taken from garbage. What I want is that mapping falls back to the SII sizes whenever any single assignment or mapping object reads oversized, and records exactly one error for it.

I test each object separately: 0x1C00 subindex 3, 0x1C12 subindices 0 and 1, and kRxPdoIndex subindices 0 and 1. Each gets a fresh one-drive SimBus whose dictionary holds a read-only string "12345" at that spot. Then map() must equal kDriveOutputBytes + kDriveInputBytes, and popErrors() must hold exactly one entry. I tag each failure with the index so I can tell which object broke. Whether the mapping code itself needs to change is something to check on that path.